The typing rules keep their state in the main window, and that is a problem. Whether a game is playing, the last key, counts, line numbers and the word and copipe lists are all fields on the form. The net-battle attack points even read the speed back out of a label's text, and the net hooks are a process-wide global that tests must reset by hand. I want the game's state, its word lists and its net hooks owned by the game itself, with the window only showing them. Typing behaviour should stay as it is, and the tests should check both the game's values and what the window displays.

Today every typing test drives the form directly. KeyDown, GetCopipe, GetNextCopipe, GetRanking and GetNextRanking all take a frmMain. The tests poke form->Playing, form->LastKey, form->LineNo, form->LastLine, form->CopipeMode, form->Words and form->WordMax. TypeCount(*form) and MissCount(*form) are free functions over the window. The net hooks come from a global netHooks(), so TearDown has to put back a fresh NetHooks after each test. The worst coupling is in the net battle: attack points come from whatever lblSpeed shows, so a test has to call setText("4.700") to simulate a speed. There is also a shownSpeed hook that can override the label.

The root cause is that the judge has nowhere else to keep its state. Because the window is the model, the rules cannot be exercised or reasoned about without parsing widget text. I am moving the judged values into a state that a game object holds. That state covers Playing, LastKey, LineNo, LastLine, the mode flags, TypeCount, MissCount, Roman and Speed. The lists go into a dictionary: Words, WordMax, CopipeLines and RankingLines. The game owns its own net hooks. The window stays the view, and the game is created as a child of it, so the fixture only resets the form.

One alternative the code suggests is to keep reading the label and just move the fields. That would leave the attack points depending on string formatting, so I want them computed from the numeric speed instead. Behaviour must not shift, though. The label shows three decimals, so the points have to come from the speed rounded to the thousandth and then truncated, exactly as the label text would have given. That makes 150.9994 show as 150.999 and yield 150, and 1.9996 show as 2.000 and yield 2. I replace the shownSpeed case with the rounding case, because there is no longer a separate shown value to prefer. The first key still gives 0, since no speed exists yet. The cap at 200 and the 14-point miss cost floored at 0 stay as they are.

Starting a game also changes. The fixture's Play cannot just set lblRoman, because the game's Roman would then disagree with the screen. Play goes through the game's own way of showing a question, so the state and the label are set together. Init has to reset the counts in both places; the test after Init checks that lblType reads "0" as well as that TypeCount is 0.

Other code has to follow. The mode tests will build a whole program and reach the form and game through it. The word-list tests switch to game->dict and GetQuest(*game). The game loop, the ranking and copipe flows and the net battle all need a look, to make sure nothing still reads form fields or the global hooks.

The tests should pin down that the two views never drift apart. So Roman(), Types() and Misses() will each assert that the label equals the state value before returning it. With that check in place, every existing expectation on Roman(), Types() or Misses() also proves the display is kept in sync. The net-battle test pins the thousandth rounding, and the copipe and ranking tests pin LineNo through the end of the text, including the extra key after the last line.